A `kvlmp run` with the PG step on and `--barcode-serial` can also be given a serial pool, either with `--pool` or through the `[SERIAL_POOL]` section that an earlier run left in kvlmptool.ini. Nothing stops this, so a job can start with two sources of serial numbers, the pool and the scanner, and it is not clear which one wins or whether pool serials get used up for nothing. Such a job should be refused before anything is touched, with a usage exit and a message that names the conflict. That applies whichever way the pool was configured.

Today the run command calls prepare_line with the options and the name of the ini. Then it checks the cfg page for a SERIAL string itself, when the pool is in use and the PG step is on. Nothing looks at whether the PG settings also ask for the serial to come from the barcode. The pool side and the scanner side are each set up on their own, so both can be active together. The pool then hands out serials while the scanner supplies them too.

The conflict depends on the tool settings (MenuUpdate with kStepPg, MenuPG with kSerialFromBarcode) and on the pool URL. So I want the line preparation to receive the settings record and decide the refusal itself. It should do so before it opens the pool or reads its series. The SERIAL-in-cfg check also belongs there, since it is another reason to refuse the line, and that takes the GeneralParser and QFileInfo use out of the run command. Ordering the checks this way means a conflicting job never opens the database, reserves a serial, or writes device state.

Both routes to the pool count: the explicit `--pool` flag and a URL kept in the ini. The check therefore has to run on the pool settings after they are resolved from both places. Checking the raw option would miss the ini case, and that case is the likelier one in practice, because the ini is left behind by an earlier run. Without a pool the barcode alone is fine. With the PG step off, the barcode flag carries no serial, so that case should not be refused either. The message should say plainly that the serials would come from the pool and from the barcode scanner at once, and that one of them must be turned off. The run command reports it and exits with kExitUsage, which is exit code 2 in the test.

For the test I set up a station, init a sqlite pool with series line1 from run.cfg, and run with fw,pg and `--barcode-serial`. I do that twice: once passing `--pool`, and once writing a `[SERIAL_POOL]` section with Url and Series into kvlmptool.ini. Each run has to exit 2 and mention "two serial sources" on stderr. It also has to leave no sim-state file, leave run.cfg byte-identical, and leave the pool's issued count at zero.

Reading the issued count needs the issued_so_far helper, which today sits further down the test file next to the pool-lost tests. I move it up near json_lines so the new test, which comes earlier in the file, can use it. Its behaviour stays the same: it returns -1 when the pool cannot be read, so a broken pool cannot pass for "nothing issued".